The war room's map scene tests cover the travel-region views but do not yet exercise the flight view, the 3D passage the shuttle flies through between docks. We want a scene test that renders that view in two states: steady cruising, and the moment a dock has been reached and entered. Each render should be checked to show a real amount of lit content, not a black frame. When the shots environment variable is set, each render should be saved as a PNG so the passage and the time-remaining display can be looked at by eye.

The existing WarRoomMapScene fixture already seeds the random generator, initialises g_WarRoom_Sim, renders through g_pRenderDevice, reads pixels back through the harness and counts bright pixels with Count and the Red/Green/Blue helpers. It saves PNGs when VT_WARROOM_SHOTS is set. The flight view lives in CWarRoom_World, so the test needs that header. It can then build a world alongside the sim and reuse the same read-back and counting path rather than a separate harness.

The test loops over a small table of shots, each with a file name, a number of frames to run, and a mode. For cruising I set m_Mode to kCruising and step Update at 0.05 seconds for 300 frames so the passage pieces and beacons are laid out ahead of the shuttle. Docking is the awkward case, because I can't jump straight to a docked state; the world has to fly until it reaches a dock. So for kArriving I step up to 20000 frames until m_Docking turns true, and assert it did so the test fails clearly instead of rendering something unrelated. Then I run 8 more frames so the view has moved into the dock. The cruising shot reaches the docking shot's mode change with its state carried over, which is fine since both run on one world. Seeding with 4 keeps the piece choices repeatable.

For each shot I begin render, clear to opaque black with depth, call Render twice inside the scene, probably so anything that settles on its first frame has drawn by the second, and then read back. The check is that more than 3000 pixels have a channel sum above 60. That is loose enough to survive layout changes but still catches an empty or unlit frame. The shot name goes into the failure message, and the file is saved under that name.